When a field runs over several lines of the same spool page, each further line is cut from the page into a temporary string and then added to the field's stored text. Placing fields line by line does the same, building a new string for every line. On large reports this allocation per line adds up. Field extraction and placement should produce the same text with the extra copies and allocations removed.

Today cut_trimmed_text returns a Text (an optional string). On the fast path, a line of a byte page that is neither byte_page nor utf8, it builds a fresh std::string from the row between x-1 and the last non-blank before the cut end. Otherwise it falls back to cut_text and trims that. Every caller that only wants to add the line to an existing value pays for that temporary. I want the core to append straight into a caller's buffer, so I'm moving the logic into append_trimmed_cut, which returns false only when cut_text yields NULL. On the fast path an all-blank cut appends nothing but still returns true, just as the old code returned an empty string. cut_trimmed_text becomes a thin wrapper over it, so its behaviour stays the same.

In extract_field, a further line of a field that already has a value can then push a '\n' and append in place. If the cut is NULL, it resizes the value back so nothing is left behind. Field placement reads into a reusable buffer on the reformat state. Tests should check trimmed text with tabs and trailing blanks, an all-blank line (empty but not NULL), the NULL fallback, and that multi-line field values are unchanged.